The compare command can only ask where the other values come from: the factory settings, the last saved ones, or a file picked in a dialog. We now want to look back through a file's saved versions. It should be possible to compare the window with an older version of the file, held as image bytes rather than as a path, with that version named in the compare dialog. It should also be possible to restore a version outright, taking every difference without showing the dialog. Both should bring values in the same way an ordinary comparison does.

Today runCompare always starts by asking the dialogs for a source through compareSource. It then reads the other document. For the file source it goes through openFile, and it checks the extension with hasHkfExtension. It works out the differences, builds a DifferenceRow for each one (picture differences show a pixel count) and hands them to chooseDifferences. Whatever indices come back are applied in place: first applyBootItem for each boot item in bootItems() order, then the chosen params are copied into a ParamValues and written back through writeControls. Nothing here accepts a source that is already in hand, and nothing skips the choosing step.

A history feature needs both. A past version is bytes, not a path on disk, so I let CompareTarget optionally carry the image bytes and a display name. When they are present, I treat the source as CompareFile without calling compareSource. Then the range check against CompareFactory..CompareFile still passes. I open the bytes with openImageBytes under the given name. If it isn't an image, its checkMessage becomes the error, so the existing error path shows it as it would for a bad file. The given name replaces the caption as sourceName, so the dialog title reads as that version.

For restoring, I add a takeAll flag that selects every index from 0 to diffs.size()-1 and skips building rows and showing the dialog entirely. The rest of runCompare stays untouched: when diffs are empty, the existing earlier branch shows its message and returns false, and an empty chosen list still returns false. I could have given restore its own code path. Instead I split the application half into takeDifferences(target, current, other, diffs, chosen) and declare it in the header. A history command elsewhere in the window can then reuse the exact same way of bringing values in, rather than copying the boot-item loop and the param write. Its bounds checks on each index stay as they are, and it now reads from a plain Document rather than through the Expected.

Other pieces must follow. The Dialogs interface gets a chooseHistoryVersion, with a Qt implementation and a fake for tests. The Open menu grows a History entry and recent files, and the window commands test needs a history row and a longer menu check. The header needs optional and the DocumentCompare types.

Tests should pin down a few things. Given bytes never call compareSource or openFile. The dialog title carries the given name. takeAll applies every difference without recording a differencesShown entry. Bytes that aren't an image show the check message and take nothing. An ordinary compare behaves as before.